The reader's window icon is only available as PNG files, so the window cannot get its icon from a plain bitmap read straight from the resource bytes. The art generator should also write the 64-pixel icon as a Windows bitmap that keeps its transparency, and that bitmap should match the PNG pixel for pixel, so the window icon looks the same as the desktop icon.

Today writeMainScreen saves mainscreen.bmp through Qt, and Qt writes 32-bit images as 24-bit bitmaps. That is fine for the opaque main screen. The icon has a transparent ground, though, so Qt's writer would lose the alpha. The resource reader's fast path also only accepted 24-bit uncompressed files, and that logic is moving to a shared ReadPlainBitmap, which I still need to check accepts a 32-bit file with masks. So I write the bytes myself in alphaBitmap. It uses a 108-byte info header with bitfield compression, masks that put alpha in the top byte, rows stored bottom up, and 4 bytes per pixel, so rows need no padding. Then I write those bytes to icon.bmp with a QFile and check the write.

The test should load icon.bmp with Qt's own BMP reader. It should require the format to be ARGB32 and the size to equal the PNG's size. It should also compare every pixel against the PNG converted to ARGB32, so no channel is swapped and no row is flipped. Finally it should demand at least one fully transparent pixel, which proves the alpha survived and was not flattened.